The helpers that hand out the app's working folders (temp, documents, cache, images and the store's image cache) live on the application delegate. Downloads, feed managers, the store and module code include the delegate only to find where to write files, which ties low-level code to the app layer. I want these folder locations to come from a small platform-level place that any code can use without depending on the app. The folders must stay exactly where they are today and still be created when needed, so existing user data keeps working.

Today OrvAppDelegate::tempPath returns QDir::tempPath. documentPath takes the GenericDataLocation from QStandardPaths and appends "Orvalis". cachePath is simply documentPath. imagesPath is "Images" under documentPath, and storeCacheImagesPath is "Store/Images" under cachePath. The last four all go through a local folderMadeOnDemand helper. That helper calls mkpath only when nothing exists at the path, and it returns the path either way. Code such as DownloadsManager, GetHTTPFile, PhotocastManager, ParseStore and MyGenericWordpressSearch includes App/OrvAppDelegate.h just to call these statics. The dependency points the wrong way.

I plan to move the logic, including the on-demand creation, into a Platform/AppFolders unit with the same five statics. I'll switch those callers to include that header instead. I'll keep OrvAppDelegate's methods as one-line forwards, so any caller I don't touch still compiles and gets the same answers. The alternative of leaving the bodies in the delegate and calling out from it would keep the app layer as the owner, which is the coupling I want gone. The QStandardPaths include and folderMadeOnDemand then leave this file. In the same pass, the inspector code that reaches into MainWindowController moves to a WorkspaceLink, for the same layering reason.

The behaviour must be carried over exactly. Anything already at a path, even a plain file, counts as present and is not replaced, and a failed mkpath is not reported. The failure shows up later for whoever writes there; ParseStore's comment relies on this. cachePath must still equal documentPath, so existing caches aren't orphaned. A test should pin each path's value, check that missing folders get created, and check that a file sitting at the images path is left alone.